When the overview opens, its glyphs are not lined up with the offset the user typed, or with the pass's current offset. A glyph can start partway through a character. Glyphs should begin exactly at that character, so the selected glyph is that character. It should also scroll into view even when the file's length arrives later.

Today the overview button only passes the position to refreshOverview as the thing to show. GlyphView slices the file into glyphs from whatever alignment_ it already has, and shiftAlignment can only move that by a relative number of bytes. So an offset of 5 at width 4 lands inside the glyph that starts at some unrelated byte. I want a way to set the alignment absolutely. alignment_ becomes (position.number() - 1) % glyphWidth(), so glyphs begin at the position and at every glyph width from it. That reads as 1-based positions. It calls takeFiles first, probably so the width and files are current, and then updateScrollBar. The form calls it before refreshOverview whenever a position exists. With no position the alignment is left as it is.

There is a second gap in viewArrived. When the length is first learned, only the scroll bar is updated, so the selection requested before the length was known never comes into view. I also call ensureSelectedVisible there, inside the lengthChanged branch. The overview test moves the offset from 7 to 5, and it should check that glyphs align with the offset and that its glyph is selected.